The JSON reading code is not laid out the way our formatter would lay it out. Several switch statements put each case and its return on one line. A long chained conditional that maps key names to fields sits on a single line. Some braceless if/else pairs are also crammed onto single lines. Other files have the same problem. We want the code to match what the formatter produces, so future diffs carry only real changes and reviewers are not distracted by layout noise. Behaviour must not change at all.

In this file, `kind_name` and `field_name` write each `case` label and its `return` on the same line. In `MessageReader::key`, the nested ternary that picks `Field::type`, `Field::muted`, `Field::action` or `Field::other` runs as one long line. In `with_plain_numbers`, the escape and closing-quote handling inside a string is written as `if (c == '\\') ++at; else if (c == '"') in_string = false;` on two short lines. None of this is wrong. It is simply not the layout the formatter emits, so any formatter run churns these spots.

My plan is to apply the formatter's output exactly. Each case body goes on its own indented line. The ternary is split with the `?` operators aligned and each `:` branch on a new line. The if/else bodies move onto separate lines while staying braceless. I considered adding braces to those if/else bodies, but that would go beyond what the formatter does. I also don't want to rewrite the ternary as a lookup table or an if chain, because this is a layout-only pass.

The work has to cover the other files too, such as the member collector's `start_object`, `nearest_f32`, `describe` and the `read_member` signature. In some places the formatter joins lines rather than splits them, for example a short `parse_error` override that fits on one line. The only risk is accidentally changing tokens. The existing tests should pass unchanged, and a check that the formatter reports no differences pins the result down.